After start-up, closing the About window with Escape discards it. When it is opened again it comes back with its design defaults: no OEM picture, no OEM text and no version line. The dashboard has the same problem when it is created again, and it is worse if the branding files have changed or gone since start-up. A recreated window should show exactly what start-up read for it, for the whole run.

Today start-up pushes branding into the windows once. brand_windows loads OEM.JPG into Picture1 on the main window, the dashboard and the about form, and sets oemtext from OEM.TXT. on_load sets ECU_Rev to kVersionText. All of that lives only in the forms' controls. Once Escape unloads frm_about, or the dashboard is closed, the next access builds a fresh form with its design texts and an empty picture. Calling brand_windows again would not fix this, because by then the files may differ or be missing. I will keep what start-up reads, meaning the picture, the optional about text and the version, in a Branding held on FrmEcuForm. Each branded form applies it when it is constructed. If the main window is not loaded yet, the form keeps its design texts. A missing OEM.TXT still leaves the designed description, and an empty version leaves ECU_Rev alone.

The dashboard needs the same show_branding hook, which I still need to check. brand_windows and on_load change from writing into controls to filling the struct and then calling show_branding.

The end-to-end test opens About, presses Escape, and waits for frm_about to be unloaded. It then deletes OEM.JPG and OEM.TXT and opens About again. It expects the same version string, "Demo build" in oemtext, and a picture with more than two distinct colours. A startup test covers the dashboard and changed file contents.